Today a playlist list screen cannot open a playlist's detail by itself. The view has to reach back to the app-wide container and hand over the list model, the playlist id and an owner. That ties every screen to the container. It also means a test that renders the list over fakes cannot decide whether rows should open anything. I want the list to open one of its playlists' details through its own model, with the detail still reporting deletions back to the list. A list built without that ability should say so, so rows open nothing.

Right now `PlaylistListModel` takes only `PlaylistServices`. The detail screen comes from the container's `makePlaylistDetailModel(list, playlistId, owner)`, and that probably wires up the list's `detailDeletionCallback()`. The container is moving to a rule where only the root view holds it and each view opens the next screen through its own model. So the list needs to carry, itself, the means of building its detail. I'm giving it a `DetailFactory`, a std::function that takes the `ORVPlaylist`, a `DeletionCallback` and the owner. I'm not giving it a reference to the container, because that would keep the coupling and make it harder to build the list over fakes. The factory is an optional constructor argument placed before `parent`, so existing call sites that pass a parent positionally need a look.

`makePlaylistDetailModel(playlistId, owner)` becomes a Q_INVOKABLE on the list. It returns null when no factory was given. Otherwise it looks the id up in `m_rows`. If no row matches, it falls back to a default `ORVPlaylist` rather than refusing, so the detail can still load by itself. It always passes `detailDeletionCallback()`, which already holds a QPointer guard, so a detail that outlives the list won't call into a dead list. A CONSTANT `opensDetail` property lets QML disable row taps when there is no factory. The includes also move to `Playlists/` and `Screens/` paths, and I need to include `PlaylistDetailModel.h` for the return type.

`UserLexiconListModel` gets the same treatment, and home gets a similar set of screen factories. Tests should check three things. Without a factory, `opensDetail` is false and the call returns null. With a factory, it receives the row's playlist for a known id, or a default playlist for an unknown one. Invoking the passed callback routes the deletion into the list.